Each knob-table tick reads the playing row of every table and side one after another, interleaved with recording. Every read is a chain of dependent loads, so the tick waits on each chain in turn. The tick should get cheaper without changing what plays: a step recorded in a tick must still play only from the next tick, for every table.

Today runKnobTables loops over the blocks and calls runKnobTable for each side. Each call reads its own row through gatedCurrentRowValue, stores the value in stepValue, and then records. That serialises all 28 reads, and each is a chain: table, row array, row, values. I want to hoist every read into one pass at the top of runKnobTables, so the loads run side by side. runKnobTable then just picks up t.stepValue[kWhich]. This is only valid if nothing later in the tick changes what those reads see. A table records only after its own read, and the glides only set knobs that touch no table. So reading everything first gives the same values the interleaved order gave. A side with no table still reads 0, and an out-of-range step still maps to the far column.

The test should pin the read-before-record order rather than assume it. I'll take a few blocks, such as reverb, delay and xloop, covering tables that record into the selected pattern's row and into the current row alike. For each, I seed step 4 with 0.2, arm recording with the knob held at 0.6, and run one tick. stepValue must still be 0.2 while the table already holds 0.6. A second tick must then play 0.6.